Fingerprinting a working copy costs too much when many small files are copied. Today the size and SHA-256 always come from reading the finished copy back from disk, even when every byte has just passed through a userspace buffer on its way in. Each fingerprint also sets up a fresh 256 KiB zeroed buffer, makes one more read just to find the end of the file, and has OpenSSL look up the digest again. I want a copy's fingerprint taken from the bytes as they are written wherever the copy goes through a buffer. Reading back should remain only a fallback, and its per-file overhead should shrink. The resulting size and hash must not change.

Right now `NewSha256` passes `EVP_sha256()` to `EVP_DigestInit_ex`, and OpenSSL resolves that digest under a lock on every init. `FingerprintOf` builds a new `std::vector<char>` of 256 KiB for each call. It then loops on `ReadAt` until a read returns 0, so even a tiny file costs two reads. For a file of a few bytes, the allocation, the zeroing and the lookup outweigh the hashing itself. The larger waste is upstream: the copy is read back after it has been written.

I'll fetch the digest once into a function-local static with `EVP_MD_fetch`, falling back to `EVP_sha256()` if the fetch returns null. The fetched object is never freed, which is fine for something that lives as long as the process. In `FingerprintOf` the buffer becomes `thread_local`, the same pattern `ReadWriteCopy` already uses for its megabyte buffer. The loop stops as soon as a read comes back short of the chunk size. That relies on `ReadAt` only returning short at the end of the file, so I still need to confirm that it retries partial reads. A zero-length read skips the digest update. An empty file then ends after one read with size 0, and a file that is an exact multiple of the chunk still needs one extra read that returns 0.

For hashing during the copy, I'm adding an incremental `Sha256Stream` with `start`, `add` and `finish`. It owns its context through a small deleter so the header need not pull in OpenSSL. It counts bytes as they are added, and `finish` returns the same `CopyFingerprint` that `FingerprintOf` produces. `ReadWriteCopy` feeds it each buffer after writing. `CopyBytesBetween` routes what would have gone through sendfile into the buffered path when a hash is wanted and nothing has been copied yet, and it reports through `hashed` whether the stream holds the whole copy. `WorkingCopy` keeps the result and falls back to reading the copy back when clone or copy_file_range did the work inside the kernel.

Tests should pin down that a streamed fingerprint equals `FingerprintOf` and `Sha256Hex` over the same bytes. The cases are an empty input, a zero-byte `add`, sizes exactly at and one past the 256 KiB chunk, and a copy forced through the buffered path compared with one read back.